Subtitles stay on screen past their end time. A subtitle that ends exactly when the next one starts is still showing a few milliseconds into the next one. Each subtitle should disappear at its end time or just before it, never after.

`DisplayTimeUnits` currently turns a duration into units of 1000/90 ms and rounds to nearest, with ties going to even. Decoders read those units as 1024/90 ms, so the displayed time is about 2.4% longer than asked for, and rounding up can add up to half a unit on top. Rounding to nearest in 1024/90 ms units would fix the scale, but it could still run up to half a unit past the end. So I divide by 1024/90 and floor: `durationMs * 90 / 1024`. The existing limits stay in place: zero or negative durations still give 0, and anything from 1,000,000 ms on is held at 65535. I also correct the comment to say that 65,535 units are 745,642 ms.

This test currently recomputes the encoder's old rounding, with ties going up, so it checks that one formula and would fail on any other. It should assert the property instead. The decoded `endMs` must be no later than `durationMs` and at most 12 ms earlier, since one unit is about 11.4 ms. Other tests that mirror the old rounding probably need a look too.